The debug server's refused-connection tests and the debug blast benchmark each carry their own copy of the code that forks child processes to flood a port with 1 MiB sends. The copies have already drifted apart: they differ in how a sender says it is ready, whether it reports back, how it handles failed connections, and whether it drops to another user. I want one sender helper that both the tests and the benchmark use. Then a fix or measurement change reaches both, and the benchmark measures the same kind of blast the tests check.

The refused-connection tests define a local `Senders` struct. Its `start(n, uid, port, total, once)` forks `n` children. Each child sets `PR_SET_PDEATHSIG`, switches to `uid` when that is not the test's own, and connects with `kit_connect`. On its first connection it sends with `MSG_DONTWAIT` until the socket buffers are full, then writes one byte to the ready pipe. After that it sends blocking chunks until it reaches `total`, reconnecting unless `once` is set, and gives up after 1000 failed connects. At the end it writes a `SenderReport` of bytes sent, errno and connection count to a second pipe. `all_ready` and `next_report` poll those pipes for up to 10 s, and the destructor kills and reaps the children.

The benchmark has `Blast`, a smaller cousin. It waits for readiness inside `start`, with the byte written just after connecting and before any buffer filling. It has no report and no byte limit, and it retries forever. It always drops to 65534 when running as root. It also widens CPU affinity to every online core, so the senders are not pinned to the cores the bench is held to. Keeping two implementations means the benchmark's idea of "a sender" is not the one the tests pin down.

I'll move the tests' version, which is the richer one, into a kit header as `KitSenders` with `KitSenderReport`. I'll use it from both places rather than extend `Blast`. The tests need the report and the `once` behaviour; the benchmark needs none of that, and can express "forever" as `UINT64_MAX` bytes with `once` false. The benchmark picks the uid itself: 65534 when `geteuid()` is 0, else its own uid. That matches `Blast`'s root-only switch, because the helper skips `setuid` when the uid equals the current one. It then calls `all_ready()` after `start`, since the shared `start` no longer waits. The test file loses its local struct and the includes only that struct used (signal, prctl, wait, loopback). The benchmark drops poll, sched, signal, prctl and wait along with `Blast`.

There are edge cases I must weigh. The benchmark's readiness now also means the buffers are full, which is a bit later but is the same condition the tests rely on. The 1000-failure cap, which never resets, means a benchmark sender can now end on its own after enough refused connects, where `Blast`'s never did. I should check that this is acceptable for a run's length, or else raise the cap. The affinity widening lives only in `Blast`. Unless the shared child does the same, benchmark senders would inherit the bench's pinning and the numbers would shift. So I probably need to carry it into the helper, where it is harmless for the tests. Reports written at exit go to a pipe the benchmark never reads, which is fine for a small struct per child.

`Blast` had an explicit `stop()`, and the helper cleans up in its destructor. I need to look through `run_once` for any `blast.stop()` call and make sure the senders are still torn down at the point the old code tore them down. That probably means scoping the object tightly, or giving the helper an equivalent stop.

For testing, the existing refused-connection tests are the check. `RefusedSenderThatNeverPausesIsResetInOnePoll` and the three-sender blast must behave as before, with the same ready and report semantics. The benchmark should still build, start its senders as 65534 under root, and report comparable numbers.